Several dialogs build the same kinds of widgets by hand: the blue caption that sits on a group frame's top edge, and the rule that leaving the last input box moves the focus to the accept button. Each copy has drifted. The entry editor's focus rule also reacts to keyboard shortcuts, but the print dialogs' rules do not, and only the print settings caption is kept inside its group. I want one shared definition of each, used everywhere, so the captions look and size alike and leaving the last box behaves the same in every dialog.

In the print settings window, `Heading` makes a read-only, frameless, centred `QLineEdit`. It gives the line edit the button colour as background and `kFrame` (0, 70, 213) as text colour, and sets `Qt::ClickFocus` so Tab skips it. It widens the box to its text width plus 12, but never past the room left in its group (`box->width() - at.left() - 4`). In `eventFilter`, a FocusOut from `txtTopM` checks the focus reason: on Tab, Backtab, mouse or "other" it queues a call that puts the focus on `cmdPrihvati`, but only while the window is still visible. The print range dialog has the same block for `txtDo`. The entry editor's copy also accepts `ShortcutFocusReason`. Its caption grows without any cap.

The cause is plain duplication, so the copies drift. I am moving both pieces into a shared `dictionary/Widgets.h`. `HeadingBox` takes the parent, name, text, rectangle and the room it may grow into. `FocusOnLeaving` takes the event, the dialog and the target button. The toolbar, counter and display helpers that the main window and print preview each keep go there too. I could add a flag to each local copy to line them up, but that keeps several copies that can still drift. One helper settles the focus-reason list once. The entry editor's comment says leaving the box "by Tab, Shift+Tab or a click" should land on Prihvati, while a message box or another window grabbing the focus briefly should not count.

Here `Heading` becomes a thin wrapper that passes the same room expression as before. `kFrame` and the `<QFocusEvent>` include are then no longer needed. The Tab-skipping focus policy still needs a check. The entry editor overrides it with `StrongFocus` after the call, so the helper's default should keep headings out of the Tab order. Otherwise the redirect to `optTab->tabBar()` here would fire on every Tab. The shared function must keep the visibility guard and the queued call, because the dialog may close before the queue runs. Here `FocusOnLeaving` probably also starts honouring shortcut-driven leaving, which this window ignored before.

Tests should check that a long heading grows to its text width but stops at the room limit, and that a short one keeps the width it was given. For the focus rule, leaving `txtTopM` by Tab, Shift+Tab or a click should land on `cmdPrihvati`. Focus lost to a popup or another window should leave the focus where it goes. A queued redirect must do nothing once the window is hidden.